The gorvane-assets tool can view, walk, import and export a data folder, but it has no way to turn that folder into the game's web page. Users want a `web` subcommand for this. It should also be listed in the usage text, so people can find it.

Right now main compares argv[1] against each known subcommand name and hands off to the matching Run*Command with argc - 2 and argv + 2. Anything it doesn't recognize falls through to Usage, which prints a fixed synopsis and returns 2. The web page generation is going to live in its own file, tools/web/web_command.cpp. So this file only needs one more strcmp branch for "web" that calls RunWebCommand, and the shared header declares that function next to the others.

For the usage text, I'm not hard-coding the web synopsis into this file. The header exports kWebUsage from the web command file, and Usage prints it through a %s placed before the --version line. That way the synopsis is kept in the same place as the code that parses those arguments. I still need to check that kWebUsage is a single line with no trailing newline, because the format string adds its own. A test should check that "web" dispatches to RunWebCommand and that an unknown command still returns 2 with the web line in its output.